When a decryption starts, the window moves the focus to Cancel. If the person presses Enter a second time, or holds it down, that keypress lands on Cancel and stops the work they just began. Enter on a Cancel the window focused itself should do nothing. Enter on a Cancel the person chose with Tab or the mouse should still close, and a held Enter or Escape should act only once.

Today SetBusy disables the input controls and calls SetFocus on the Cancel button so that Escape and the keyboard still reach the window. RouteKey then maps VK_RETURN through EnterKeyAction using only the focused control's id and whether Decrypt is usable. Because of that, an Enter right after the one that started the work, or an auto-repeat of it, reads as Close. I have the view remember whether the window put the focus on Cancel: cancelByWindow_ is set from `busy` in SetBusy, and CancelFocusedByWindow reports it only while Cancel actually holds the focus. FocusChosen clears the flag.

I keep this state in MainView rather than in the router, since SetBusy is the place that knows it moved the focus. The router has to call FocusChosen on Tab and on mouse-button-down, so RouteKey and MovesFocus now take a non-const view. EnterKeyAction gains a third argument. Tests should pin down two things. First, Cancel with the flag set gives None. Second, the download button still opens the page while busy. I also skip auto-repeated Enter and Escape.